The diagnostic bundle can only be produced through the command-line path today. Someone using the main window has no way to save one for support. The window needs a button in the diagnostic group, labelled "Пакет диагностики…". It should ask where to save a ZIP, with a default name built from the tracker's IMEI, and then write the bundle there. Afterwards it should tell the user, in the current language, whether the save worked and where the file went. If the user cancels, nothing should be written and nothing shown. This matters because users who only run the GUI need to be able to send us a bundle.

At present the bundle code collects entries and writes them to an archive with WriteArchive, which goes through a temporary file and a rename. TracingSerialPort records serial traffic. Only RunCommandLine wraps the serial port in it, and it passes its own steady_clock lambda as the clock. Nothing in MainWindow can trigger the bundle. I'll add a small action class that holds a reference to MainWindow, in the same shape as ConfigHistory. It gets a static DeclareControls that adds a SaveBundle button to GroupDiagnostic, a BindHandlers that wires up the click, and SaveBundleClick. MainWindow needs a member for it, constructed with *this, and must declare and bind it alongside the other actions. The header needs a forward declaration of ui::ControlModel.

The click handler proposes DataPath("rlvexa-<IMEI>.zip"), using "bundle" in place of the IMEI when TrackerImei is empty. It returns silently if SaveFile yields nothing. The trace only exists if the front end wrapped the port, so I'll dynamic_cast plat.serial to TracingSerialPort and fall back to "(no trace)\n" when the cast fails. On success or failure it shows a message in English or Russian, chosen from LanguageName. The failure message includes the path and the reason from WriteArchive.

A GUI front end may want to trace too, and copying the clock lambda would duplicate it. So I'll give the constructor a default null clock that falls back to steady_clock, make it explicit, and drop the lambda and the chrono include from the command-line code. The test should queue a save path, click, and check that the archive has its 11 entries and the "(no trace)\n" trace file. It should also check that the last shown message contains the path. A cancelled dialog must show nothing new.